The GABC round-trip fuzzer aborts on inputs whose chant names cannot be written into a GABC header unchanged: control characters, surrounding spaces, or a name containing "; %…" that the reader cuts short. Export already warns about such names, so these are expected losses, not bugs, yet the fuzzer reports them as failures and hides real ones. It should judge names by what a header actually gives back. When a real mismatch remains, it should also say where the chants differ before aborting, so a crash can be understood.

Right now the harness imports the fuzz input, exports it to GABC, imports that text again and aborts unless the second chant equals the first. Names go through gabcHeaderValue on export, which turns control characters into spaces and adds a space after a trailing ";". The reader then trims the value and ends it at a ";" followed only by spaces or a "%" comment, or at a final ";;". So a name like "a; % b" or one with leading spaces never comes back as it was, and every such input becomes a spurious abort. The bare abort also gives no hint of what went wrong.

I want to build the expected chant from the imported one with fullName and shortName replaced by what a header line would yield. To do that honestly the harness has to use the reader's own rule, not a copy of it, so the end-of-value logic moves out of GabcReader::readHeader into a shared gabcHeaderLineValue that the reader, gabcHeaderValue's `changed` flag and this harness all call. The harness writes the name with gabcHeaderValue, appends ";" as the writer ends the line, and reads it back; since the text then ends in ";", a value should always come back, and an empty name is only a fallback. Making `changed` ask the same function also fixes its old guess, which looked only at trimming and control characters.

On a mismatch a small helper prints both pairs of names and the first syllable, up to the shorter count, that differs, with its text, verse and phrase, then aborts. A test should pin names with spaces at the ends, line breaks, a trailing ";" and an embedded "; %", checking both the round-trip value and that `changed` is set exactly then.